When a broker link dies because the keep-alive expired, the log's "connection lost" message carries an unhelpful reason from libmosquitto 2.0, which has no text of its own for this case. Operators need the log to say plainly that the broker stopped answering within the keep-alive.

Today DisconnectCallback has two outcomes once the not-yet-connected TLS case is handled. A code of 0 reports "closed". Any other code is passed through mosquitto_strerror. For MOSQ_ERR_KEEPALIVE, libmosquitto 2.0 has no proper message of its own, so the reason handed to Lost tells an operator nothing. That matters most in a split between brokers. There the surviving side only sees the keep-alive run out, and the log should say why.

I'll treat MOSQ_ERR_KEEPALIVE as a special case and write our own wording: "no answer from the broker within the keep-alive". I'll put it in the same expression, between the code == 0 branch and the mosquitto_strerror fallback. Every other code still goes to mosquitto_strerror, and the TLS-refusal early return stays as it is. The federation split-brain test, which already waits for "connection lost" on rack-a, should also check that the full text "connection lost: no answer from the broker within the keep-alive" appears in the log.